The main window has a Setup button, but clicking it does nothing. Users have no way to change the list of PCM formats offered for each device, the output latency, or the pre-buffer length without editing settings by hand. Clicking Setup should open a modal dialog centred over the main window, filled in with the current values. When the dialog closes, its values should be applied and the device/mode selection refreshed against the new format list. Settings must not change while the generator is running.

Right now `ConnectHandlers` wires up the sine image mouse events and other controls, but nothing is connected to `ui->ButtonSetup`, so the button is inert. The formats live in the main form's `Formats` member. Latency and pre-buffer live on the `Engine`. None of these can be edited from the UI. I want a click handler that creates the setup dialog lazily: a `std::unique_ptr` member built on first use, so it is built once and then reused. The handler fills the dialog, centres it over the main window, runs it modally and reads it back.

To fill the dialog, I format the formats string with `PCMFormatsToStr` using the locale decimal separator. The engine works in seconds and the track bars work in milliseconds, so I convert with `RoundHalfEven(x * 1000)` going in and `* 0.001` coming out. For placement I use `OuterSize` and `CentredOver` on the form's `Left`/`Width`/`Top`/`Height`, so the frame, not just the client area, is centred. After applying the values I call `DevicesBoxSelect`, which probably re-picks a mode from the new list.

The first edge case is a missing or running engine. I bail out before showing the dialog if `Engine` is null or `Active()`. I check again after `ShowModal` returns, because playback could have started while the modal loop ran. In that case nothing is applied. Whatever the dialog holds on close is applied; there is no cancel distinction here. The dialog class, its header and the `.ui` button probably already exist, along with the slot declaration and the `SetupForm` member in the header, but that still needs a check. A test should pin down three things: a round-trip of latency and pre-buffer through milliseconds, that formats survive formatting and parsing with a comma separator, and that a running engine leaves all settings untouched.